The second "insert text" command, the one that opens the rich-text editor, does nothing today. Only the formula (VOD) text can be placed on a page. Users should be able to write a rich text in the editor and get its picture on the current page as one undoable step named "插入文本". With a point selected, the text should follow the first selected point. Otherwise it should stand free. The cell must keep the RTF source, the title and the editor's text-area size so the text can be edited again later. Cancelling, or an empty picture, must add nothing.

The file has one insertion routine now, InsertVodText. It takes the current page, runs a dialog through DialogProvider, reserves room and an id with CConstruction, adds a cell and commits under a named undo step. The rich-text command needs the same shape, but with CDlgRtEdit as the dialog. The result is a CGTextbit built from the dialog's mask and mask size, or a CGTbHenchman tied to m_selPoints.front() when points are selected. So I'm writing InsertRichText by following that pattern rather than adding a new helper. I'll move the mask into the cell because the dialog is thrown away afterwards.

The cell stores m_strText as m_strVodName and m_strTitle as m_strName, with m_nSubKind set to 1. The content width and height are kept as floats bit-cast into m_dwParam1 and m_dwParam2 with std::bit_cast, which needs <bit>. The early returns cover no page, a non-IDOK result, an empty m_mask, and MakeRoom failing. Beyond this file, the header needs the declaration, the command names need kCmdNameInsertRichText, and the main frame has to register ID_CREATE_TEXT2 so it calls the routine when a document exists.

The test should go through the four cases: cancelled, no picture, free, and with two points selected. The first two must make nothing. The last two must make exactly one cell under "插入文本" and check the subkind, the texts, the two float params, the pixel width and height, and that it has a picture. A follower should exist only when points are selected, and its parent should be the first selected point, not the lower id.